The sound-method tests no longer build cleanly against the current sound item and played-sound record. The assertions compare `soundId`, `params.loop` and `params.volume` straight against plain unsigned and float literals. With the types those fields now have, that direct comparison is a problem, so the checks covering Play, Stop, SetLoop, SetVolume and Duplicate cannot run. I want the tests to compile and check exactly the same behaviour as before, with no change to the production types just to suit the test framework. Separately, the MP3 memory-stream read callback should not copy anything once the stream is exhausted.

The `SoundMethods` tests check three things after each scripted call: the item's `soundId`, its `params.loop` and `params.volume`, and the `volume` of the last entry in `symbol.played`. They pass these fields directly to `EXPECT_EQ` and `EXPECT_FLOAT_EQ` against literals like `1u` and `0.75f`. These macros deduce a type from each argument and may need to print it. So whether they accept a field depends on how cleanly it behaves as a plain `uint32_t` or `float`. The fields are probably no longer simple scalars that the assertions take as they are. That is why the comparisons trip up even though the values themselves are fine.

I could teach the test framework about the field types with printer or comparison overloads, or make their conversions implicit. Both options put test convenience into production code or into a shared test header. The smaller fix is to convert each field explicitly at the point of assertion: `uint32_t(...)` for `soundId` and `loop`, and `float(...)` for both volumes. This says exactly what is being compared. It also keeps `EXPECT_FLOAT_EQ` working on floats, which is what its ULP-based tolerance is built for. I apply this consistently to every place the tests read those fields, including the copy produced by `Duplicate`, so no assertion is left depending on deduction.

The edge cases are mostly about keeping meaning unchanged. The `loop` values in the lenient-reading table are compared against `c.loop`, which should stay an unsigned value for the cast to line up. Converting `volume` to float must not hide a precision difference. The expected values, 0.5 and 0.75, are exactly representable, so the conversion cannot mask anything. The `soundId` sequence of 1, then 2 after the one-shot restart, then 0 after Stop stays the same. So does the expectation that a fresh duplicate starts at 0 and gets 1 on its first Play.

Separately, `ReadCallback` computes `n` as zero once `position` reaches the end of `bytes`. It still calls `memcpy` with a pointer at or past the end, and possibly from an empty vector's null data pointer. I guard the copy so it happens only when `n > 0`. The position update and return value stay as they are. The tests should keep asserting the same counts and values as before, now through the explicit conversions.